Two UI test fixtures each carry an identical copy of the screenshot helper. It checks the artefacts folder, checks for xwd and pnmtopng, waits for the last paint, and pipes the dialog into a PNG. The duplication should go so that both fixtures take screenshots the same way and fixes land once.

Right now `picture(name)` in this fixture reads `VALBRIX_ARTEFACTS` and quietly returns if that is empty or if `xwd`/`pnmtopng` are missing. Otherwise it sleeps 500 ms so the last paint finishes, then runs `xwd -silent -id <dialog> | xwdtopnm | pnmtopng > folder/name` through `std::system` and expects exit status 0, printing the command on failure. The other fixture holds the same body word for word. That is the whole problem: two copies that will drift apart.

I'm moving the logic into a shared testing helper that takes the window id and the file name and returns an error string, empty on success. Returning a string rather than asserting inside the helper keeps gtest's `EXPECT_EQ` in the fixture, so failures are still reported at the caller. The message can still carry the failing command. Each fixture's `picture` shrinks to one line, and the `<thread>` include (and `<chrono>` in the other file) drops out because the sleep moves with the helper. The helper must keep the skip-silently behaviour when the folder is unset or the tools are absent, and report that case as "". Otherwise CI without netpbm starts failing.